Qt's own texts in the desktop program, such as message-box buttons and file-dialog labels, do not follow the language the user picked with the flags. They should speak the program's language from start-up on, and switch when a flag is clicked. That way one dialog does not mix two languages.

Today main creates a QtUiServices and puts it in a UiServicesScope, but it never gives it a language. Until the main window reads the stored Sprache and hands a language over, Qt's built-in strings come from whatever the services default to, probably the system locale. So any box raised that early, and any standard button or file dialog in general, can speak a different language than the captions. The main window test should pin that ui_.language() matches the stored language right after start ("de", "fr", "it" for 0, 2, 3). It should also pin that a flag click changes it, for example to "cs" or "en".

I do not want main to read the stored language itself, because start-up already does that. So main only sets "de", the language the program's texts are keyed in, as the value until then. In QtUiServices, switching away from a language must leave only the new one in effect. The renderer test checks this for all six languages, comparing "&Yes"-style button texts and the "lookInLabel" text, after first setting a different language. While in main, I also install a QtTableCurveDisplay under a TableCurveDisplayScope that lives as long as the other services.